Backing up and restoring a game's database freezes the main window during the copy. The windows stop repainting, the cursor gives no sign that anything is happening, and the user can click around while the copy runs. When a backup or restore fails, the message comes from the archive code itself, and it is not always clear or in the interface language. The window should stay painted during the copy, show a busy cursor, and hold back input until the copy is done. Each way a restore can fail should get its own message in the interface language, with the technical reason kept as details.

Today N16Click calls archive::createArchive and RestoreDatabase calls archive::restoreArchive straight from the UI thread. Nothing happens while the zip is built or extracted, so a database of a few megabytes leaves the window unpainted for as long as the copy takes. On failure, both places show result.message. That is a LanguageMessage the archive code built itself from keys in the [MDI_START] section. So the archive layer depends on LanguageFile and owns user-facing text, which is the wrong way round.

The archive interface is changing in step with this. Result now carries a Failure enum (None, ArchiveUnreadable, NoDatabaseEntry, NotDatabase, TooLarge, WrongLength, NotWritten) plus a plain detail string. Both commands take an optional KeepResponsive callback, which the archive code calls now and then during a long copy; for zipping it goes through libzip's progress callback. My job in the main-window file is to adapt to that. The window should supply the callback, and the enum should become text in the interface language.

For responsiveness I considered a worker thread. But the restore runs after m_db.close() and before OpenDatabase(), and the database handle belongs to the UI thread, so a thread brings far more change than the problem needs. A small RAII helper, BusyCopy, is simpler. Its constructor sets the wait cursor and its destructor restores it, so an exception out of restoreArchive still puts the cursor back. Its keepResponsive() returns a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events get through, but clicks and key presses wait, so the user can't start a second backup or touch the closed database mid-restore. The helper is non-copyable because it owns the cursor state. I scope it so the cursor is restored before any dialog appears: a block in N16Click, and the try block in RestoreDatabase.

For messages I add restoreFailureText. It maps NoDatabaseEntry, NotDatabase, TooLarge, WrongLength and NotWritten to msg009 through msg013. ArchiveUnreadable and None fall through to msg008. The switch has no default, so the compiler warns if a new enum value is added later. The catch in RestoreDatabase no longer builds a LanguageMessage with msg102; it sets failure to ArchiveUnreadable and puts e.what() in detail. The restore-failure dialog keeps msg007 as its first line, which says the live file is untouched. The second line now comes from restoreFailureText, and result.detail goes in the details area. A backup failure used to go through dialogs::showError. Now it shows msg014 under the msg004 title, with the detail attached, matching the restore dialog's layout.

The language files need msg008 through msg014 in [MDI_START] for every language. I still need to check that those keys exist, and whether msg102 is now unused and can go. Callers of Result.message elsewhere, such as the tests, must switch to detail; the tests already print result.detail.

Tests for the archive side should pin down each Failure value. Examples are an entry whose recorded size differs from its real length, an entry over MaxDatabaseSize, a missing entry, and a non-database entry. Each should report the right failure, leave the live file untouched and leave no scratch files behind. The UI mapping is too thin to need its own test. I would still check by hand that the cursor comes back after both success and failure.